In the first step of the task editor, the file tree never picks up changes on disk once a folder has been listed. Files that are added or deleted later don't appear or disappear. Users need a way to list the selected folder again, by pressing F5 or from the tree's context menu. The task's chosen paths must not change, and any open subfolders must stay open.

Right now the step-one view builds the files outline with single selection and header sizing, plus the count, stop, cancel and next buttons. Nothing in it asks for a folder to be listed again. The fix I want is a "Reload" QAction owned by the view. It gets a refresh theme icon, a tooltip, and the F5 shortcut with Qt::WidgetWithChildrenShortcut, so F5 fires while the tree or its parent view has focus but not from other windows. I add the action to the widget, put it in a QMenu, and give that menu to the tree with setMenu. That way the keyboard and the context menu share one action, instead of two separate code paths.

The view exposes the action through reloadAction(). The controller connects it to reloadFiles. That slot reloads the last selected node if it is a directory, or else the node's parent. With nothing selected, it reloads every root that already has children. The test should press F5 on a folder row and wait for nodeReloaded. It should then check that new files appear and deleted ones vanish, that the open subfolder keeps the same node and is relisted too, that expansion survives, and that the task's paths stay the same. It should also check that Reload from the context menu over a file lists that file's folder.